Envelope reads of a wave file redo the full min/max reduction every time, even for records already read in full. We want those results kept and reused, but a kept result must never be served once the data file has been replaced or rewritten.

Today the file handle can only report the size of the open file, and it returns -1 when the size is unknown. That is not enough to tell whether a summary built earlier still describes the bytes on disk. A file can keep its size while its contents change. A path can also be pointed at a different file. So the summary keys need to identify the file and its state: device and inode, plus size and the modification and status-change times. The times should be in nanoseconds, because with second resolution a quick rewrite would go unnoticed. Reading these with fstat on the descriptor we already hold avoids a race with the path being renamed after the file was opened.

I'll add a plain struct holding these fields and a const Stamp method on the handle that fills it in. The method returns false when there is no descriptor or fstat fails, and the reader then treats the file as unstamped. A test should open a file, stamp it, rewrite it to the same length, and check that the change time or modification time differs. It should also check that a closed handle's stamp returns false.